When the edit-recipe window is open and the user picks another cookbook in the chooser, pressing Save in that window writes the changed recipe into the newly chosen cookbook. It should go to the book the recipe was opened from. Loading and the "no longer in the cookbook" message also read the current choice, so they can name the wrong book. The edit window should stay bound to the cookbook it was opened on for its whole life. If that book has gone away by the time of Save, it should refuse and leave the window open.

Today RedigeraRecept keeps only the recipe name, m_recipe, taken from state().recipeToEdit. Everything else reads m_ctx.state().currentFile at the moment it runs. That covers ReadRecipe in load(), the FromFile text in the not-found message, and ReplaceRecipe in save(). currentFile is shared state, and the chooser changes it. So a Save pressed after the user switches books replaces a record in a different file, or fails because the name is not found there. The fix is to capture the book once, in the constructor, as m_file, and use it everywhere. That makes the window consistent with itself.

The caller may want to point the window at a book other than the current one. For that case there is a hand-off field, recipeToEditBook, that sits beside recipeToEdit. If it is empty I fall back to currentFile. Once it has been read I clear it, so a stale value cannot leak into the next window that opens. Reading currentFile lazily and warning on change would be the other option, but it would still put the write into the wrong place. NyttRecept gets the same treatment and captures currentFile as its own m_file.

Capturing the book creates a new edge case: the book may have been removed from the catalogue, or its file deleted, while the window sat open. ReplaceRecipe alone might just report NotFound or create something. Before replacing, I call CheckBookStillThere from data/catalogue.h. If it fails, I refuse with its error, and the window stays open with the user's text, as for any other refusal. The test should open an edit window and a new-recipe window on BOOK.TXT, switch to B.TXT through the chooser's "Use" button, and then save both. B.TXT must be left byte-for-byte unchanged, and both writes must land in BOOK.TXT.